The CLI pipeline benchmark carries its own private check for whether Wine is on PATH. Other test and benchmark code probably needs the same answer. The check should be shared, so every tool decides "Wine present or not" the same way and gets any fix once.

The benchmark has an anonymous-namespace helper, wineInstalled. It reads the PATH environment variable, splits it on ':' and skips empty entries. It returns true when some folder holds an executable "wine" per access with X_OK. main calls it first. When Wine is missing, main prints a message about scripts/install-deps.sh --wine and returns 0 without measuring anything. Other code that runs the Windows installers probably repeats this scan, and the copies can drift. For example, one copy might treat an empty PATH or a non-executable file differently from another.

I'll move the check into the test support library as quenvo::test::WineInstalled, declared in support/wine.h. I'll keep the same behaviour: a null PATH counts as empty, empty entries are skipped, and only an executable "wine" counts. The benchmark then includes the header, drops its local copy and calls the shared function. The skip message and the return of 0 stay as they are. The <sstream> and unistd includes may now be unused here, which needs a look. Any other duplicate checks elsewhere should switch over too. A unit test for the helper should fix three cases by setting PATH to temporary folders: an executable wine is found, a non-executable one is not, and an unset or empty PATH gives false.